The selection statistics of a trace are moving to kernels that come in two copies: a default build and an AVX2 build, chosen at run time. The test that checks those statistics against a plain sample-by-sample walk only ever runs whichever copy the machine happens to pick, so the other copy goes untested. Both copies need the same checks, and the check should also cover traces long enough to reach the wider vector paths.

Right now the statistics test walks every code, several sample counts up to 5000, and a set of filters and ranges. For each case it compares average, max, min, percentUsed and sum against a sample-by-sample walk. The scan it exercises is moving behind a table of entry points per kernel copy: the old BlockScan and scanRun in the stats code are giving way to a per-type tuple of function pointers, with a vectorised AVX2 copy next to the default one. A single run of the test would cover only the copy the dispatcher picks on the build machine, so a divergence in the other copy would pass unnoticed.

I want the body run once per copy. The kernel dispatch code is going to expose a limit the test can set, so I will move the body into a helper in an anonymous namespace and call it in a loop over KernelCopy::Default and KernelCopy::Avx2. Before each pass the loop calls LimitKernelCopies. The FFT test will get the same loop, which keeps the two test files consistent. I will add 20000 to the counts so that long runs in the vector loops get hit. The failure message will also say which copy was active, so a mismatch points at the right kernel.

The limit is global state and the test leaves it set. The settings-reset test probably needs to confirm that a reset returns it to Avx2, and that test is changing too. The test should pin down exact equality between the two copies, not approximate agreement.